When a drive's account has disappeared from rclone's configuration, its tile and the tray show a long sentence as its status. The inspector gives no issue and no advice for it. The tile should get a short status. The inspector should give the full sentence and tell the user what to do: remove the drive, then add its account again.

Today refreshHealth marks such a drive with Health::attention carrying the full sentence "This drive's account settings are missing.". That one string serves both the tile and the tray, where it is too long. The inspector's issue() only looks at folderRefusal and the listing issues, so a drive with a missing account shows no advice. I'll shorten the health status to "Account settings missing" and give AppModel an accountMissing query. It compares the stored health with that attention value, so the inspector asks a question and never parses the status text itself. The existing EditAccountFuse expectation has to follow the new status string.

In the inspector, a missing account is checked before the folder refusal and before anything the listing says. The issue title is the full sentence, and the message gives the remedy. Since the issue now depends on health, healthChanged must also emit issueChanged. The test sets attention("Account settings missing") on the shown drive. It checks that issueChanged fires, that hasIssue is true, and that the title and message are exact.